The updater holds more memory than its simple page of forms and lists needs. Its web process keeps JavaScript compiler code and data it gains little from, and the carried runtime program stays resident after it is read for its digest. Resident memory should drop without changing update behaviour.

Right now main ignores SIGPIPE, starts GTK, builds the App and hands it the manifest and program through setRuntime, so the carried program probably stays mapped in for the whole run. The digest needs one pass over it, and only an install needs it again. So I switch to setCarriedRuntime, which (I expect) treats the program as re-readable, and release it right after that first pass. The comment in main says this plainly. I still need to check that setCarriedRuntime really reads it again on install and does not keep a pointer to pages that are gone.

For the engine, JavaScriptCore's JIT costs about 8 MB in the page's process. The interpreter is fast enough here. WebKit's web processes inherit the environment, so setting JSC_useJIT to false before gtk_init_check and before any thread starts works, because setenv is not safe once threads exist. Passing FALSE to g_setenv keeps a value the user has already set. A test should check both cases: the variable is set when it is absent, and a value the user set is left alone.